The game compiles its shader programs from GLSL files after expanding includes and inserting variant #defines, but the exact source that reaches the driver is never kept anywhere. A program validator test needs that final GLSL, program by program and stage by stage, so it can check every variant the game actually builds rather than the raw files on disk. Running `riftgame --write-programs FOLDER` should save every program built in the run into that folder, with one file per stage and an index saying which stage files make up each program, and it should report when the folder cannot be written.

Today compileStage reads each stage, runs expandShaderSource with the variant defines, hands the expanded text to glShaderSource, and the text is gone once the stage compiles. Each Shader constructor compiles its stages and then calls reportLinkFailure, which checks GL_LINK_STATUS and logs on failure. Nothing keeps a record of which stages belonged to which program, or of the text that was actually compiled.

I want to record at the point where the expanded text already exists, so I keep a file-scope list of programs plus one BuiltProgram that collects the stages compiled since the last program. compileStage adds type, path and expanded text to it. To close a program I use reportLinkFailure, because every constructor ends with that call. It moves the pending stages into the list and clears them before it looks at the link status, which means a program that fails to link is still recorded. The alternative, editing each constructor to push its own stages, would copy the same bookkeeping into every constructor and is easy to miss when a new one is added. The cost is that this coupling is hidden, so I put a comment on the function saying it also files the stages. I call clear() after the move so the pending list is empty for certain and not just left in a moved-from state.

For output, writeBuiltPrograms creates the folder, ignoring any error from that step, then opens programs.txt and fails with a reason if it cannot be opened. Each stage goes to a file named with the program's two-digit zero-padded number, the stem of its source path, and an extension taken from its GL type. Any type other than vertex or geometry gets .frag. Numbering by program keeps the names apart when two programs share a file with different defines. Each line of programs.txt lists one program's stage file names separated by spaces. A failed stage write returns false with the file named. At the end I return the state of the list stream. The header needs <string> and <vector>, and the .cpp needs <filesystem> and <cstdio>.

The option that calls this still has to be wired into the entry point. A test should check that each program's stages come out in build order, that a program that fails to link is still written, that names follow the NN-stem.ext pattern, and that the source matches expandShaderSource's output.